The hiscore table is kept as ten rows of three strings, where row 0 and column 0 are never used and code reaches the name and score by column number 1 or 2. That is easy to get wrong, and the rules for placing a new score live inline in the menu code. I want the table to hold nine named name/score entries, best first, with the placement rules kept in one place. Behaviour must not change: file format, placement, name entry, the label display and the replay state digests all stay the same.

Right now testScore reads the player's final score and, when it is above zero, scans rows 1 to 9 for the first stored score strictly smaller than it. An equal score therefore lands below the stored one. It shifts rows down when the hit is in 1..8, overwrites row 9 in place, and then writes an empty name with the score text. commitName and updateHiscores reach into the table with [row][1] or [row][2]. The unused slot and the magic column numbers are the problem. Every reader has to know that layout.

I am turning the table into nine HiscoreEntry values holding a name and a score. hiscoreRow maps the 1-based entryRow, where 0 still means no row is open, onto an index. The placement logic goes into one enterScore routine that returns the row number or 0. Its caller keeps only the pulse setup: entryPulse = 50 and entryPulseFalling = false, done only when a row opened. The score is looked up through playerIndex(menu.askPlayer), because finalScore moves to zero-based indexing along with the key bindings. The labels pick name for group 1 and score for group 2.

Other code must follow: the file reader and writer, which keep the names block then the scores block; the copy-counting helpers; the default table; and the replay watcher. The digest is the subtle part. Recorded runs carry expected digests, so I hash three empty strings for the old row 0 and one empty string ahead of each entry, to reproduce the old byte stream. Tests should pin down that digests are unchanged on existing replays. They should also cover tie placement, a zero score not entering, insertion at row 9 and at row 1, and a file round trip.